Harmonic analysis of a recording costs more time than it should. Each window is resampled, transformed and reduced to electrical quantities, and several per-window steps redo work that never changes within a run or within a window. The transform also produces every bin even when the caller only reads the low orders. Recordings hold many windows, so this overhead multiplies. The goal is a faster per-window analysis whose results stay the same as today's, within last-bit rounding where the summation order changes.

Today `projectFundamental` works out a table index and a sign for every point, using `i <= n / 2` to fold `cosTable`/`sinTable` over the period, and adds into a single pair of sums. That branch and the serial chain of additions are the cost. The library path of `computeFft` unpacks all N/2+1 bins and mirrors the upper half, but the analysis reads only up to some order. `resampleWindow` rounds the peak each time a new maximum appears and reads the recording column point by point.

I want `FftPlan` to carry tables unfolded over the whole period, `projectionCos` and `projectionSin`, built once in `FftPlan::make` with the same sign convention. The projection then accumulates into four independent partial sums, with a scalar tail for N not divisible by 4. Reordering the sum can move the last bits, so tests should compare with a tolerance. `computeFft` gets an optional `highestBin`, default -1 meaning every bin. With a value, only bins 0..highestBin and their mirrors N−highestBin..N are written, clamped to N/2 and N. Bins in between may hold values from an earlier call, and the header has to say so. The radix-2 path can ignore the argument. `Analyzer` also gets per-phase storage for rotations by k times the fundamental angle, probably so they are computed once per window and not once per use. Its callers still need a look.

Tests should pin down three things. A limited transform must match a full one on the bins it promises. The projection must match the old folded loop for N both divisible and not divisible by 4. The peak must be unchanged, since rounding is monotonic.